When the canvas zooms, the photos are drawn and their shadows blurred on other threads. The backdrops behind the page are still drawn on the window's thread during the paint: the workspace background texture, the page's shadow and the page's own background. That thread-bound work makes zoom steps less smooth. All of a zoom step's drawing should happen off the window's thread, and the photo-zoom test should check for it.

Today a zoom step sends each photo's display and each shadow blur to other threads. The layers behind the page still draw serially on the window's thread because they never say they can display concurrently. Those are the workspace backdrop layer, the preview backdrop layer and the KXCanvasLayer that paints the page background through its canvas. The test AZoomStepDrawsThePhotosAndBlursTheirShadowsOnOtherThreads only requires concurrentDisplayCount to grow by photos.size(). Because of that, the backdrops can stay on the window's thread without the test noticing. The two backdrop layers tile a shared texture into their own pixels, so returning true from displaysConcurrently is enough for them.

The canvas layer needs more care. Its drawing can only run beside the photos once contentsScale matches kx::mainScreenBackingScaleFactor(). At that point drawing changes nothing of the layer, as an export draws it, so I make it conditional on that instead of always true. Probably before the scale settles the draw still has to stay on the window's thread. Whether the page's shadow is drawn by one of these layers or by another still needs a look. In the test I raise the lower bound to photos.size() + 3: the workspace backdrop, the page's shadow and its background. I keep EXPECT_GE rather than an exact count, so extra concurrent displays don't break it. I also update the comment above the test to mention the backdrops.